Parts of the peer checker's sources do not match the project's automatic formatter. Calls to wait_for and breach, some long string concatenations, a few boolean initialisers, a test assertion and the aligned trailing comments in the Checker and Exchange structs are wrapped or spaced differently from what the formatter produces. Every formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change in behaviour, messages or rule references.

Today check_close passes its predicate lambda to wait_for with the arguments packed onto the call line. The breach calls in check_close, ask_all_at_once and ask_in_turn break their string pieces in places the formatter would not choose. The same is true in the sibling files, in judge_output, note_senders, note_unasked, open_session's accepted flag and check_output. In the checker structs, the trailing comments line up on a column that the longest member in each struct, answers_failed and output_on_connection, already overshoots, so the alignment is off by one. None of this is a bug. The text just differs from the formatter's output, so every run of the format check rewrites it.

I will run the formatter over these files and keep exactly what it produces. I will not hand-tune any layouts. The lambda argument makes wait_for break right after its opening parenthesis. Most of the breach calls either keep the second argument on its own line or fill the first line up to the column limit. Hand-tuning would fall out of step again on the next run. I will also leave unchanged every string literal and its pieces, and every concatenation order and rule constant, such as rule::kUnregister, rule::kRegister and rule::kOutputPath. The reports the checker prints must stay byte-for-byte the same.

Nothing else needs to change. The existing PeerCheck test already pins the report text and JSON, and its assertion is only rewrapped. If it still passes unchanged, the reformat has not touched any message. A second formatter run that changes nothing confirms the sources are stable.